A neighbouring cell change on the loading sheet repaints only the border pixels it overlaps on a cell, and that partly repainted cell can look different from one painted whole. Any repainted part of a cell should match a full repaint, so the sheet never shows stray marks.

Every text cell on the sheet comes from MakeLabel, which builds a plain QLabel, sets its name, geometry and alignment, and returns it. When a neighbour changes, Qt repaints only the region that overlaps this cell, often a single column or row of border. How the plain label paints under such a clip probably does not match what it paints for the whole cell, so the border or text pixels come out differently. Forcing a full update of each neighbour wherever the sheet changes would mean chasing every caller and would still miss repaints Qt makes on its own. I would rather give the sheet a label class that paints the same pixels whatever clip it receives. Because MakeLabel is the single place sheet labels are made, swapping the class there covers every cell. MakeLabel keeps its QLabel* return type, so the new class must derive from QLabel, and findChild lookups and text() checks keep working. The new header has to be added to the build.

A test should take a real cell such as lblDesc(1), which is 203 by 20 pixels and shows " Basic Empty Weight". It should render the cell once whole and once clipped to a part, then compare every pixel in that part. The parts should be the right border column, the bottom-right corner, the bottom border row, a narrow column through the text, and a span covering the text and the right border. The test should also confirm that only the text-crossing parts reach non-white pixels inside the border, so the comparison really exercises the text.